When a disk fills up during a print or PDF export, Zentrope can send a truncated PDF to the printer, or save one, as if it were complete. Qt's PDF engine ignores failed writes, so nothing reports the damage. Every write of the job's PDF has to be checked. A short PDF must never go to the spooler or replace an existing file, and the user should get "Stream write error." instead. Separately, the script's PDF option should accept "-" to write to standard output, and writing to a FIFO or character device should work as a stream.

Today `printFed` opens a `QTemporaryFile`, points a `QPdfWriter` straight at it and lays out every page. At the end it checks only `painter.end()` and `file.flush()` before handing the file to the spooler. `WriteEnvelopePdf` hands a `QSaveFile` to the writer and relies on `commit()` to decide whether the file replaces the old one. Qt's PDF engine does not look at what its device writes return. A write that comes up short on a full disk is simply dropped, and the engine carries on. A final flush that happens to succeed, or a commit of whatever was buffered, can then pass a PDF with a missing middle as whole. The comment in the file-type registration code makes the same point about `QSaveFile`: a small file held in its buffer can be committed empty when the final flush fails.

Sprinkling more flush calls around will not fix this. The fix needs a device that records the first failed write itself and refuses to commit afterwards. The project is gaining a shared `WholeFileWriter` for that purpose. It is built either from a file name, where it replaces the target only once everything reached the disk, or from an open descriptor. I will use it in both places. In `printFed` I wrap `file.handle()` of the temporary file, call `begin()`, point the `QPdfWriter` at the wrapper, and call `commit()` after `painter.end()`. A failed commit throws "Stream write error." rather than the generic "Printing on %1 failed". That generic message remains only for a failed `painter.end()`.

`WriteEnvelopePdf` splits into two overloads. The file-name version builds a `WholeFileWriter` from the name and forwards to a new overload that takes the caller's writer plus a `fileName` used only in messages. The script runner needs that second overload so it can pass a writer on `STDOUT_FILENO` when the PDF file is "-" and name it "standard output" in errors. The header declares the overload and states that it commits the writer. It also documents that a character device or FIFO is written as a stream.

Both paths check `failure()` after each page is painted and throw at once on anything other than `Failure::None`. There is no point laying out hundreds more envelopes onto a full disk. In `printFed` that check comes before `processEvents`, so Cancel still acts between pages. A cancel before the first page now calls `cancel()` on the writer, so no file appears and any old one stays. A failed `painter.begin` keeps throwing `cannotCreate`. At the final check I map `Failure::CannotCreate` to the "Cannot create file" message and every other failure to "Stream write error.", because with a whole-file writer the target may only be created at commit time. Both functions look up the "Stream write error." text once and reuse it.

The registration code's `writeIfChanged` moves to the same helper. It now reads the existing file only when it is a regular file, so a FIFO cannot block it, and it sets the executable bit only on a regular file. The script runner also needs looking at: it encodes file names for output and rejects a settings path that is not a regular file.

Tests should pin down several cases. Exporting to a device that fails every write, such as /dev/full on Linux, should throw "Stream write error." and leave no partial output. An existing target file must stay byte-for-byte unchanged after a failed or cancelled export. Cancelling before the first page should return 0 and create no file. A PDF written with "-" should reach standard output complete. For printing, a failure mid-job must stop before any job is submitted to the printer.